Loading a large SLAB layout, such as a voxel phantom with millions of cells, does not work well today. Every cell turns into a body and a zone record. The layout also runs into the generated-body cap (MaxGeneratedBodies, one million by default) and is rejected as a body parameter error. Even below that cap, each material number goes through the token work files. I want big regular SLAB grids to load as compact voxel data. They should be limited by the memory the machine actually has, with a setting to cap how much a load may take, instead of by a body count. Phantom-sized models need to open.

Today a SLAB layout is read into TGenerated with Layout set to Slab, with x, y and z boundaries in Coord. Once its materials are read it becomes bodies and zones, one per cell. MaxGeneratedBodies caps the count at one million by default so that memory does not run out. For a voxel phantom this fails twice. The count trips the cap, and even a model that fits carries full body and zone records plus a pass of every material integer through div.tmp and line.tmp. Raising the cap would only make the memory exhaustion worse. The model needs a different representation.

I'll add a Lattice value to the TGenerated layout enum. A SLAB of at least MinLatticeCells cells (4096), whose boundaries are in non-decreasing order, is kept as a lattice: edges per axis and one material per cell, with no body or zone records. Smaller or irregular slabs keep the current path, so existing models stay the same. The body limit does not apply to a lattice. Its bounds are MaxLatticeCells, which is 2^31 because zone positions and codes stay 32-bit, and a memory budget. MemoryLimit sets that budget, and 0 means whatever MemoryAvailable reports. MemoryAvailable reads MemAvailable from /proc/meminfo and falls back to physical pages times the page size. It declares here so the other code that needs the budget can use it.

For speed, the tokenizer recognizes a SLAB layout during the pre-pass. It checks for a GSTA header without CSTA, then SLAB, then MSTA followed by two counts. From there it pushes integers straight into FastMaterials and stops at the first token that is not an integer. That token and everything after it go through the work files as usual. CSV input stays on the normal path. So the work files lack the material list. ReadDataFile's comment has to say so, and that the list lives in memory for exactly one read. NextMaterial draws from FastMaterials via FastNext until it runs out and then from the tokens. ReadLatticeMaterials fills the cell vector. The ordinary SLAB path must use NextMaterial too, or a small slab would lose its materials.

Other parts have to follow. The geometry fingerprint, volume output, slice colouring and per-zone slice counts must use ZoneCount and ZoneName and the lattice box instead of zones.size(). The editor should refuse to open a lattice cell by cell and show a message instead. Edge cases: a material line that mixes integers with another token, a value past the nine-digit fast parse, a negative material, and reloading a file, which means clearing FastMaterials in Tokenize.

Tests should pin down several things. A SLAB at or above 4096 cells with ordered boundaries becomes a lattice. One below the threshold, or with a decreasing boundary, still becomes bodies. A lattice above MaxGeneratedBodies loads. A lattice too large for MemoryLimit fails with the model emptied. Materials are identical whether they come from the fast path or the token path, including a list that breaks off on a non-integer token.